When the desktop cannot open something, nothing happens: no message box appears and nothing is written to the log. This covers a clicked file link in the activity log, the current log file, the help manual and the homepage, and it happens whenever no program is registered for that kind of file or address. The user should be told that the item could not be opened because no program on the computer is set up to open it. The notice should appear in the log as an error and in a message box, so the click does not just vanish.

Today `openCurrentLogFile` and `LogViewClickHyperlink` call `m_view->openExternally` and ignore what it returns. The help actions do the same and even have a comment saying the desktop reports its own failures. In practice, when no viewer or browser is registered, the click does nothing at all. The view already reports success or failure, so the fix is to act on that result instead of discarding it. I'll put this in one `ActivityLog::openOrReport(target, caption)` member. It returns true on success. On failure it builds "Could not open " plus `Quoted(target)` plus ": no program on this computer is set up to open it", logs it with `LogError`, and shows it with the given caption and an Ok button. It also guards against a null `m_view`.

Placing it in ActivityLog, rather than copying it into each caller, lets `HelpActions` reuse it with a "Help" caption. That means `HelpActions` needs an `ActivityLog&` in its constructor, and its tests need a state, a clock and a log. Tests should pin the exact text, the caption, the Ok button and the "[E]" log lines for both log-side opens.